When the barcode dialog opens with its own untouched sample, "12345 12345", some barcode types apparently show a refusal in red instead of bars. For EAN13, EAN8, UPC-A and UPC-E, the preview should show a code of that type in the "Barre EAN" font, built from the sample's digits.

The existing test `EsempioPerOgniTipo` already checks that `Label2` uses the "Barre EAN" font. Nothing yet checks the dialog's default sample against each type. "12345 12345" holds ten digits split by a space. That length probably fits none of the types exactly: EAN8 and UPC-E want fewer digits, and EAN13 and UPC-A want more. So when the user changes `Combo2` without typing anything, the preview likely falls back to its refusal text and shows no symbol. A user trying the types would read that as the dialog being broken.

I don't want to change the sample text, since it is part of what the dialog shows. The text should stay "12345 12345", and the preview should build a code of the chosen type from those digits. This work belongs in the dialog's preview code. A real value that the user types should still be refused when it is wrong.

The test shows the dialog and first checks that `Text1` holds the untouched sample. It then sets each of the four types through `Combo2->setCurrentText`. For each type it requires `Label2->Simbolo()` to be true and the font family to be "Barre EAN". When the symbol check fails for a type, the message names the type and the label text, so the failure is easy to read.